In the LibreOffice backend, a slide's transition object only answers the live questions it reads from the page, such as the advance time. Asking it for EntryEffect, Speed, AdvanceOnClick, AdvanceOnTime, Hidden, LoopSoundUntilNext or SoundEffect fails with "not available from this backend". The same failure comes from asking the Slides collection for a slide through Item. Scripts that inspect a deck's transitions or walk its slides therefore break under LibreOffice. These members should return the values recorded in the deck's object model, consistent with what the rest of the object model already exposes.

Today LoSlides, LoSlideRange and LoSlideShowTransition carry only the office session, a UNO reference and a description string. LoSlideShowTransition overrides AdvanceTime, and probably a few more members, with live property reads on the page's XMultiPropertySet. Everything else falls through to the SlideShowTransition base. In the base, the effect members all throw AutomationError with ErrorCode::Failed and the text "... is not available from this backend". Slides::Item does the same. The object model these members should draw from already exists elsewhere as a deck snapshot reached through a ModelPtr. Its slides hold a transition record, and RecordedTransition can wrap that record.

The cause is plumbing. The LibreOffice classes have no way to reach the snapshot, so they cannot answer. I thread a std::function returning ModelPtr from MakeLibreOfficeSlides down through LoSlides and LoSlideRange into LoSlideShowTransition. I also pass along the 1-based slide index that Range already has. I pass a function rather than a ModelPtr captured once, because the snapshot may be rebuilt after writes, for example through the DeckModelCache and copy machinery. Calling the function on each access means every answer reflects the current model and never one taken when the range was built. A captured model would also keep an old snapshot alive for as long as a transition object lived.

The other option is to read each effect live from UNO page properties, the way AdvanceTime does. I leave AdvanceTime and the other live members alone, but I take the effect members from the snapshot. The translation from LibreOffice's effect and sound properties into the Office enumerations probably already lives in the snapshot reader, and RecordedTransition already answers those members for Slide::SlideShowTransition. Taking them from the same record keeps a slide reached through Item and one reached through Range giving identical answers, instead of two translations drifting apart.

For Item I return a Slide, that is, the model pointer plus a pointer into deck.slides. The ModelPtr held in the Slide keeps the referenced element alive even if the cache moves on to a newer snapshot. In both Item and the private Recorded helper I validate with CheckIndex against deck.slides.size() before indexing at index minus 1. That guards against the live page count and the snapshot disagreeing, and against out-of-range indices reaching Item directly. The error wording should match the other object-model lookups, so I use "the slides". Recorded returns a RecordedTransition by value, built fresh from the transition record, so there is no lifetime question about a temporary's internals.

The caller of MakeLibreOfficeSlides has to change as well, presumably the LibreOffice presentation. It must supply a function that returns its current model, likely the same one its Model override uses. I also include SlideShowTransition.h here, since RecordedTransition is declared there.

Tests against the fixture deck should pin down several things. Slides.Item(i).SlideShowTransition() and Slides.Range(i).SlideShowTransition() must report the same EntryEffect, Speed, AdvanceOnClick, AdvanceOnTime, Hidden, LoopSoundUntilNext and SoundEffect, matching the values the fixture script records. Item with index 0 or one past Count must fail with a bad-index error rather than crash. AdvanceTime must keep working as before alongside the recorded members.